The store sources are formatted inconsistently. Some files use one space before a closing namespace comment, others two. Long calls are wrapped at different widths, and switch cases sit at different indents. A few public functions still carry capitalised or unclear names such as HMTable, MainTable and LoadCsvIntoTable. The code should follow one formatting style and lowerCamelCase naming, so that diffs stay small and the code reads the same everywhere.

In the password file, the code already behaves correctly. Only the layout is off from the style used elsewhere. The closing namespace comments have a single space before the slashes, while the rest of the store code is moving to two. verifySecret wraps its crypto_pwhash_str_verify call over two lines, although it fits within the wider line limit used now. setUserPassword is a three-line function whose body is a single storeHash call, so it can sit on one line like paddedPassword already does.

I reformat rather than restructure, so hashing, verification and storage keep exactly the same behaviour. The other store files get the same treatment: constructor initialisers, switch-case indentation, long prepare calls, and the split trigraph literal. Along the same lines, HMTable, MainTable, LoadCsvIntoTable, SaveTableAsCsv and CheckJournal become lowerCamelCase names that say what they do. Those renames mean every caller has to be updated; I still need to search the project for them. No behaviour changes. The existing tests for password checking and the store should pass unchanged, and a clean rebuild after the renames confirms that no old name is left.